The tiles command rejects a bad --bounds or --zoom value with nothing but the usage line, so the user cannot tell which value was wrong or why. It also accepts bounds that are upside down, outside the range a tiled map can show, or beyond the area the plan actually draws. In that last case it renders tiles that are empty sheets. Each refusal should name the faulty option, echo what was given and state the rule it breaks. Bounds reaching past the plan should be refused with the plan's own extent quoted, so the user knows what to ask for instead.

Today `tiles` reads `--bounds` through `numbersOfText(boundsText, 4)` and `--zoom` through `zoomRange`. It folds every failure into one test: a missing plan or output path, unreadable bounds, or an unusable zoom range. Any of them sets `*error = usage` and returns 2. `zoomRange` returns `std::nullopt` whether the text has no dash, holds a non-number, goes past 19 or runs backwards, so the caller cannot know which one happened. The bounds are only checked for being four numbers. A south edge above the north edge, a latitude outside the Mercator band, or a box outside the plan's data-bounds all go through to `tilesCovering` and rendering.

I will split the checks into two stages. A missing option stays a plain usage error, because the usage line already says what is needed. A value that is present but wrong gets a specific sentence, followed by a newline and the usage. For the zoom, I am giving `zoomRange` an optional `QString* why` out-parameter instead of duplicating its parsing in each caller. There are three distinct complaints: the shape Z1-Z2 is missing, a level falls outside 0 to 19, or the first level is above the last. The same function is used when importing OSM extracts, so that call site moves to the new signature too. The declaration in the shared header still needs a look. Keeping `why` nullable lets callers that don't care pass nothing.

For bounds, I am writing a small `boundsProblem` helper over the four parsed numbers, in S,W,N,E order. It checks latitudes against ±85.0511, the limit of a tiled map, and longitudes against ±180. It then requires south strictly below north and west strictly left of east. Equal edges make an empty region, and a box crossing the antimeridian is not something `tilesCovering` handles as a single rectangle. The order of messages matters a little. If the bounds text does not parse at all, that message wins, since nothing else about the bounds can be said. Otherwise a zoom complaint comes first, and the bounds range check comes only after that.

The second new refusal comes after the plan is loaded and `plan.south/west/north/east` are known. I build the drawn rectangle and the asked rectangle the same way `region` is built, with x as longitude and y as latitude. If `drawn.contains(asked)` fails, I report the asked bounds next to the plan's data-bounds text, `georeference.captured(1)`, and return 2. Clamping silently to the plan instead would hide a probable mistake in the command line. Refusing costs the user one retry and tells them the exact extent to use.

While here, I am correcting the comment before `renderTileGroups`. The call passes 3, and the comment should describe groups of up to 8 × 8 tiles, a 2048 × 2048 picture per core. The old comment said 4 × 4.

Tests should pin the exact message text for each kind of zoom failure. On the bounds side, they should cover non-numeric bounds, latitude past 85.0511, longitude past 180, south not below north, and west not left of east. Each case should return 2 with the usage appended. There should also be a case with bounds partly outside a plan's data-bounds, which returns 2 and quotes those data-bounds. Omitting an option entirely should still give just the usage. The OSM import tests that reuse `zoomRange` should see its new messages, for example for 17-12.